Learned column profiles only record whether a column looks like an ID and how much of it is blank. They say nothing about the shape of the text values themselves. Profiles should capture text patterns learned from the sample cells, so that descriptions and saved profiles can reflect what the text in a column looks like.

Right now LearnColumnProfile builds a LearnedPatterns with only id_column and blank_share and attaches it to the profile. The sample cells it was given are never examined for text structure. I want the learning step to look at column_cells as well. The cleanest way is to take the profile once the basic patterns are attached, pass it through LearnTextPatterns along with the cells, and return the result. That keeps this function's existing logic intact, and the text-specific work stays in its own module rather than growing this function. The text learner receives the profile after id_column and blank_share are already set, so it can probably use them.

The text result also needs plumbing elsewhere. LearnedPatterns JSON has to write and accept a "text" key, and the reader's allowed-key list must include it, or loading saved profiles will reject it. DescribeLearnedPatterns should prefer a non-empty text description, and BuildProfiles links person columns when keep_patterns is set. Tests should check that text patterns survive a JSON round trip. They should also check that older JSON without "text" still loads, and that always-blank columns still describe as "always blank".